In the check page, a duplicate finding's reason starts with the list of same-title copies and only ends with what to keep. The column is cut at its end, so the keep decision, which is what the user most needs, is often hidden. When no copy can be chosen, the reason also runs long, with "残すものを決められません" tacked on after a long explanation. I want the reason to say what is kept, or that nothing can be decided, first. The window's state line should use the same wording.

Today `japanese_reason` for a duplicate builds the "same title, time and channel" list first and appends `japanese_duplicate_keep` after it, so the keep text lands at the end where the column truncates. `undecided` returns whole sentences per rule, and each ends in "…なので、残すものを決められません". `japanese_duplicate_keep` returns that sentence as is in its default case, and `japanese_duplicate_not_selected` wraps it as "重複を選びませんでした: …". Once the keep text moves to the front, that trailing conclusion would push the useful part out of view again. So I want the verdict up front, with the cause after it.

My plan is for `undecided` to return only the cause: "どのコピーも動画がないか空か大きさ不明です", "…が同じ大きさです", and "残すはずの…がまだ録画中です". Both callers then prepend "残すものを決められません: ". I could instead have kept the prefix inside `undecided`. But the state line puts "重複を選びませんでした。" before it, so having each caller compose the text keeps both of them consistent and lets `undecided` keep its empty-when-decided contract. The fallback state line for protected or recording others also switches from the colon to "。" to match. In `japanese_reason` I start with the keep text plus "。", then the list, and drop the final "。". The header comment for `japanese_duplicate_keep` needs updating, and so does the comment on `undecided`, since it now only explains why none is kept for sure.

The existing window test needs new expected strings for the reversed reason and the reworded tie message. I also want a direct test of `japanese_duplicate_not_selected` across four cases: some copies selected (empty text), no video, the copy to keep still recording, and only protected others. That pins each phrasing, including the "held back" fallback.